The character editor has no way to shop for cyberware or bioware. The slots for those steps of character creation come up empty. Players need to browse, buy and remove implants there, so that essence, bio-index and nuyen totals reflect their choices.

CreatePage is a switch from page index to page view. Today it builds PowersPage at 2, SkillsPage at 3, BioInfoPage at 9, and others. Indices 4 and 5 have no case, so those pages are not created, even though the implant steps sit there in order. The page classes are being written separately. Each is built like the others, from an Editor and a parent. Each drives its own unit, through editor_.Cyberware() and editor_.Bioware(), and emits Changed after every action. So the factory only has to include their headers and return a new CyberwarePage for 4 and a new BiowarePage for 5. I keep this flat switch rather than some registry, because every other page is wired this way.

Still to check: that Editor really exposes the Cyberware() and Bioware() units, and that the page captions given to CreatePage for 4 and 5 match the implant steps. The fallthrough for the unhandled indices 6 to 8 stays as it is. A test should assert that CreatePage(4) and CreatePage(5) return the right page types and not something else. Through a page's named widgets, it should also check that buying an item updates the totals.